The return expression in PreparedAdmission::InputsUnchanged is wrapped unevenly, and its first line probably runs past the project's column limit. It should be reformatted to match the surrounding style, with no change in behaviour, so formatting checks stay quiet.

InputsUnchanged first returns false when any delta collection's size differs from its stored signature list. It then chains SameSignatures calls with &&: commands first, then paints, images, glyphs, clips and transforms. The current wrapping puts commands and paints on the first line, which makes that line too long. Images and glyphs follow, then clips sits alone, then transforms. I plan to give commands a line of its own and pair the rest two per line: paints with images, glyphs with clips, and transforms last. This keeps every line inside the limit.

The order of the operands stays exactly the same, so short-circuiting and the result do not change. I considered folding the six calls into a loop or a helper, or putting one call per line. I decided against both because a re-wrap is all the formatter asks for, and it keeps the change easy to review. No new test is needed. The existing admission tests should pass unchanged, and they still need to show that a changed command or delta record makes the check return false.